The simulated-fist test helper header and the test that uses it have drifted from the project's formatting style. The trailing comments on the Fist fields are misaligned, one lambda overruns the line-length limit on a single line, and the word table in fistText has uneven column padding. The test instantiation is laid out by hand rather than in the formatter's style. I want these files to pass the formatter unchanged so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

The header defines the Fist struct (wpm, sigma, drift, grid), simulatedFist, editDistance and fistText. Its layout is off in small ways. The comments after sigma and drift are not aligned with the one after grid, whose std::int64_t type name is longer. The spread lambda in simulatedFist packs its whole body, units * 1.2 / wpm * std::exp(sigma * normal(random)), onto one line that is too long. The kWords initializer is padded into columns, but MORNING and DL1XYZ break the widths, so the columns no longer line up. Most likely these were edited by hand and never run through the formatter.

I'll run the project's formatter rather than adjust spaces by hand, so the output matches whatever the configuration produces. Hand-tuning the kWords columns would just drift again the next time a word is added. This is whitespace only. The lambda keeps the same expression and captures, the word list keeps the same words in the same order, and the field defaults stay 20, 0.1, 0 and 1. Nothing is renamed and no logic moves.

The SimulatedFists instantiation in the test file gets the same treatment. Each FistCase keeps its parameters and tolerance, and the comment about the 14 % goal versus about 16.5 % stays in place. Existing tests cover this. The one thing to confirm is that the cases still carry the same names and thresholds, and that the formatter leaves both files alone on a second run.